Tests that drive coroutine tasks to completion keep rebuilding the same workaround. `runtime::block_on` needs a result it can default-construct, and `Result` has no empty state. So each test file wraps its task in a lambda that returns an optional and then dereferences it. The agent login and status tests do this too, and they call `block_on` directly with no bound on how long they wait. I want one shared, readable way for tests to run a task to its end and get its value, with a limit on waiting.

Today `run_login` builds an inline coroutine returning `Task<std::optional<Result<void>>>` and dereferences what `block_on` gives back, because `block_on` goes through a future whose value must default-construct. A comment at the call site explains this. The status helpers (`status_json`, `claude_json`, `codex_json`) call `runtime::block_on(agent_status(...))` directly, which works only because that result type can be default-constructed. Other test files repeat the same optional-wrapping lambda, and the process tests even keep a local `wait_for` template for it. I am moving this into a shared `testing_support::run_to_end` in `support/tasks.hpp`. It handles the optional internally and accepts any task, whether it yields a `Result<T>`, a plain value or a pair. It also takes an optional time limit; at least one real-program test passes 90s, so a hung task fails instead of blocking forever.

`eventually` is used here already, and I now include `support/eventually.hpp` explicitly next to `tasks.hpp`. That suggests the helpers are being split into separate headers, which I should confirm against the support library's layout. In this file I add a `using` for `run_to_end`, replace the wrapper in `run_login`, and switch the three status helpers. The comment about the missing empty state goes away. Behaviour should not change. The existing login and status expectations are the test: they should pass unchanged, which confirms the helper returns exactly what the task produced, including errors from `Result<void>`.